When the user changes the phase scope's plot type or plot style, or loads settings that change them, a repaint that happens before the next timer tick still draws the previous mode. For example, it shows polar points after polar lines was chosen, or a polar picture after the plot type became XY. Any paint after such a change should show the newly configured mode at once, so the display never disagrees with the settings.

Today KorvanePhaseFrame::OnConfigMessage clears the model on density or decay changes. It calls FollowEnabledFlag on the scope-enabled and gain messages. Nothing in it touches the model's draw mode, which is probably only refreshed on the tick. So a flush between a type or style change and the next OnTimer paints with the stale mode. The fix is to call mModel.UpdateDrawMode(ReadSettings()) when the code is kXYStyleChanged, kPolarStyleChanged or kGainMayHaveChanged. The gain message matters because a settings load sends 'gain' among its items, and that is the path by which a loaded plot type arrives. I still need to check whether a plot-type change made through SetPlotType also routes through one of these codes. The new test assumes it does. Doing this in the message handler is better than forcing a tick or repainting from OnTimer, because a paint can come from anywhere.

The test ticks once, switches to polar with the lines style, and checks that GetDrawMode reports kPolarLines. It then flushes and expects green at the rim pixel (9 + 3, 112 + 114), where lines outline silence. Next it switches the style to points and checks for kPolarPoints. Last, it loads attributes setting typeXY and xysLines, expects kXYLines, and after a flush expects the grey XY cross at (9 + 100, 112 + 150). Every check happens before a second tick.